The Moon's meridian transit time is slower to compute than it needs to be and only accurate to about five seconds. The current search scans more than a whole day of Moon positions to find every hour-angle crossing, then keeps the one nearest local noon. I want the transit found to within half a second with far fewer position evaluations. Results must not change otherwise: the transit nearest local noon, in local clock hours 0..24, the nearest transit on dates with no meridian crossing, and 0 when the date cannot be converted.

Right now MoonTransitHours checks that CalcJD accepts day0 - 0.1 and day0 + 1.1. It then passes a hour-angle lambda to FindCrossings over that span, sampling every four hours and refining to 5 seconds. Among the rising crossings it keeps the one closest to day0 + 0.5. That means many CalcJD/MoonPosition calls just to pick one root, and the precision is capped by the 5-second refinement. The hour angle is std::remainder(s.LST - s.RA, kTwoPi), which lies in -pi..pi and rises through zero at transit. Its rate is close to constant, and the file already has kMoonHourAngleRate at 347.8 degrees per day. So a Newton step that divides that remainder (in degrees) by the rate is a very good estimate.

I'll start at local noon and step t by minus the hour angle in degrees divided by kMoonHourAngleRate. I stop once a step is under kTransitTolerance (half a second) or after kTransitSteps (5). The first step should land within minutes, since the rate varies by roughly 1%, and the next within seconds. Because the remainder is taken in -pi..pi, the first step moves at most about half a day. It heads for the zero nearest noon, which keeps the "nearest to local noon" rule. On a date with no crossing it naturally reaches the neighbouring transit, and Rev24 reduces the hours. Any CalcJD failure along the way returns 0. I would rather do this than tighten FindCrossings' tolerance, which would only add evaluations. The crossing header include then goes, and the header comment must say "nearest local noon, Newton steps to half a second". The state is still left at the last trial instant.

Tests should compare the result with a fine brute-force search to within about a second on ordinary dates. They should cover a date with no meridian transit and check the nearest one is returned in 0..24, and check that an out-of-range date yields 0.